The end-to-end test helper that waits for a probe rectangle returns as soon as any line for that probe shows up. Items report an empty rectangle in the frame before their first layout, so a test can get a zero-sized rect and click at a meaningless spot, which makes it flaky. Waiting for a probe should give back only a real, clickable rectangle, within the timeout.

Right now `WaitForProbe` calls `WaitForLine` on the "[probe] rect <name> " prefix. Once that returns, it takes the mutex and parses the newest matching line in `m_lines`. Any parsed rect counts, including one with zero width or height from the frame before layout. The early `WaitForLine` also finishes the wait on that first empty report, so later non-empty reports are never awaited. A new hub test clicks the create tab and then waits for the path field and button probes right away, and it would hit exactly this.

I'll have the function wait on its own instead of going through `WaitForLine`. It holds a `unique_lock` on `m_mutex` and checks the latest matching line. It accepts that line only when it parses and `w` and `h` are both positive. If the newest line for the name is empty, I return nothing rather than falling back to an older non-empty line, because that older rect is stale. Between checks it waits on `m_cv` until a deadline built from `timeoutSeconds`. It gives up when `m_eof` is set, and on timeout it makes one last check. The header comment should now say it waits until the rect is not empty. A test should pin down that an empty report followed by a real one returns the real one, and that only empty reports time out to nullopt.